Scrolling the world inventory bar costs too much. Every scroll does the full general-purpose work for every picture, even though most pictures are simply in view before and after the scroll. It redoes the same pixel-to-normalised conversions for heights it has already seen, and it branches per picture while building the area the canvas must re-test for hits. Merely hovering the bar also posts events the view never uses. I want a scroll, and the scroll back, to be much cheaper. Every visible picture must still land on exactly the same rectangle, bit for bit, that an ordinary move to its place gives.

Today, for each slot it visits, ScrollSlots calls ScrollSlot, and ScrollSlot works out InView itself. In the partial pass that is wasted work: k is already the bar index, and the slot is in view exactly when k lies inside the visible window starting at 2 * scrollRows_. So ScrollSlot should take `shown` from its caller. The caller can compute it with a single unsigned compare against VisibleItems and skip empty indices before touching the slot. Outside the partial pass it still calls InView.

The common case should leave the general path entirely. That case is a picture that is shown, moves untold within an untold pass, has no pending place, is visible, and has no animator of its own. A dedicated MoveShownSlot can handle it. It moves the element through the canvas element's new normalised entry point, MoveUntoldNormalised, and skips the full pixel conversion. The division is the expensive, repeated part. Resting heights alternate: a scroll and the scroll back revisit the same few pixel heights. So I cache the last two resting heights per slot, keyed by the bit pattern of the pixel height. Keying on bits rather than float equality matters because +0 and -0, or any NaN, must not alias, and the result has to equal NormalisedY exactly. The same bits in give the same quotient out, so the cache cannot change a result. The slots start with key 0 and height 0.0f, which is correct because +0 divides to +0. Putting these fields, along with the element, flags and orderIndex, ahead of the Guid and name keeps what a scroll reads together.

MovedArea currently branches on `any` for its first area. Instead I start the rectangle empty, with left and top at +infinity and right and bottom at -infinity, so every Take is four selects and then sets `any`. A NaN edge compares false and leaves the rectangle unchanged, but the area still counts as a move, which is acceptable. A pass's area gets merged into moved_ through a Take overload for a whole MovedArea, which ignores a pass that took nothing. TellMoves gains a form that takes that extra area, so ScrollSlots no longer merges by hand before telling the canvas. Clear resets the area to empty.

Other pieces must match. DeferMove becomes forced-inline. When it cancels a fade on a slot that moves untold, it should use SetColorBase rather than the virtual SetColor, staying consistent with the untold path. In the element class, SetColorBase becomes branchless: a fading row and the row before it change colour for some pictures and not others. MoveUntold gets split so that pixel conversion and placement are separate. Placement may use SSE2 lanes that perform the same scalar operations, and it must compare the rectangles bit for bit the way SetPosition does. The scalar fallback stays as it was.

Separately, the view should declare which UI event types it takes, ButtonDown only, since only the arrows need presses. That way hovering the bar posts nothing. I also want a lookup from an element to its slot among the rows in view. It returns null for elements outside those rows, which may still belong to a picture without a bar index, so callers must not treat null as "not ours". I still need to check each caller of that lookup.

The test should build a bar that scrolls, with fourteen items and three scroll rows. It should then scroll up and down in a mixed sequence and, right after each scroll, check every visible picture. The check puts a probe element on the picture's previous rectangle, calls SetPosition to the slot's place, and requires the two rectangles to match exactly. That pins both the height cache and the SIMD placement to the reference arithmetic.